The Gui test fixture builds its robot folder and random catalogues in the constructor, from long inline CSV and XML strings. The comment indicates the Qt window's tests want the same fixture, which would mean keeping two hand-written copies in step. The fixture data should live in one on-disk place that every GUI test suite loads, so its contents can't drift apart between suites.

Right now the Gui constructor uses `write()` to create Random.csv, RandomV2.csv and three robot XML files. Two of those XML files are padded with spaces so that a `randomSlot` memory tag sits at a fixed offset. DANCE.XML is built with a constant tag meant to mark choice 2. The only thing the constructor adds after that is VKRandom.ini, which points PATH at the robot folder under the test directory. The offsets and the multi-byte Japanese CSV text are fragile as string literals, and the Qt window's tests need the same files, so repeating them there would invite drift.

I'll put the files in a shared data tree under the source directory and copy it recursively into `dir` with `fs::copy`. That needs a `VKRANDOM_SOURCE_DIR` definition from the build, which I still need to check. VKRandom.ini stays generated because it embeds the absolute temp path. The checked-in files must keep the exact bytes, including the CRLF line endings and the padding, or the offset-based tests will fail. Any file attributes git might change need a look. Once copied, the existing tests should pass unchanged.